The unload test, which checks that detaching the library writes no further trace line, only builds and runs on POSIX. It loads the built library with dlopen, binds Sql_Init with dlsym and unloads it with dlclose. A Windows build of the tests therefore fails on this file. The test should compile and run on Windows as well, using the library's own platform layer. On Windows it should also bind Sql_Init by the decorated name that real callers use, so the test covers the same path they take.

Right now the test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror, looks up "Sql_Init" with dlsym and asserts that dlclose returns 0. It also declares the function pointer without a calling convention. All of that is POSIX-only. The library already routes every operating-system call through platform.h, and that header is gaining loadLibrary, librarySymbol, unloadLibrary and libraryError, with posix/ and win32/ implementations. The test should use those functions and not grow #ifdef blocks around raw dlopen and LoadLibrary calls.

Two details differ on Windows. First, the export uses the PIRASQL_CALL convention, so the InitFn type has to carry PIRASQL_CALL or the call goes through the wrong convention. Second, the name the symbol is looked up by changes. On Windows the callers bind "_Sql_Init@24", the stdcall decoration for six 4-byte arguments on 32-bit. I'll look that name up under _WIN32 and keep plain "Sql_Init" elsewhere, because the test should exercise the name real callers use and not an undecorated alias. Since unloadLibrary returns a bool, the check becomes ASSERT_TRUE rather than comparing to 0. libraryError replaces dlerror in the failure message.

The rest of the test stays as it is. It writes the registry values, expects 5107 from init against 127.0.0.1:1, finds exactly one unload_PiraSqlLog file and counts its lines. What the test pins down is that the line count is unchanged after unloading. On Windows that means detach runs in DllMain, so it is the more interesting case. I still need to check that the Windows build defines PIRASQL_SO_PATH to the DLL's path.